Registry removal always writes its undo file into the program's own folder. That folder may not be writable, and then no undo file can be saved. Undo files should go wherever the program keeps its data. When that is not the program's folder, the message should say where the file actually went.

Today RunRegistryRemoveSelected and RunRegistryRemoveAll pass ProgramFolder() to the removal routines. ProgramFolder is the executable's folder, read with GetModuleFileNameA. StartupPlaces::UndoFolder also falls back to it. If that folder is read-only, OpenUndoFile fails and the removal is refused. The app already has a data-folder notion in app/datafolder.h that falls back when the program folder cannot be written, so I'll define UndoFolder() as DataFolder(). I'll make every writer of undo files go through it rather than patching each caller with its own fallback. ProgramFolder then comes from datafolder.h instead of being defined in regremove.

The "saved in the program's folder" text is now only true sometimes. So RemoveAllEntries should build the message from the actual folder. It should do a case-insensitive comparison against ProgramFolder(), and name the path when they differ, since users won't look there otherwise. Tests that find undo files by ProgramFolder need to switch to UndoFolder. They should pin down that the file lands in UndoFolder() under MakeUndoFileName().